When an automatic save in idle time fails, for example because the month file cannot be created, the window opens a message box on the first failure. A failure that happens while the user is away from the keyboard should not stop them with a dialog. The failure should be reported quietly in the window instead. Leaving the month should still try the save again and ask the user what to do, and the month should stay in place if they abort.

Right now the idle save and the month change report a failed write the same way. The test's FailingFiles makes every ".wmd" write return CannotCreate. Running PseudoApp1Idle five times gives one write and one message. btnnextClick then gives a second write and a second message, and the month stays at 12 with the memo "x" kept. The file system interface is also changing: replaceFile now returns a WriteResult that carries a status plus a FileError, and the dialogs gain an AbortRetryIgnore answer set. So the test double has to return {WriteStatus::CannotCreate, {FileProblem::NoPermission}} instead of a bare status.

I want the idle path to make no dialog call at all. The user learns about the failure from the bar above the grid, which is where the window probably reports save state now. The test therefore expects dialogs.messages to be empty after the idle saves. It still expects exactly one write attempt, not one per idle tick, and the model should stay dirty. The month change is different, because the user asked for it. That save should try again and ask Abort/Retry. The scripted dialogs answer Abort, so the month stays at 12 and the memo survives.

The test should pin down four things: no idle message, a single idle write, the write count going to two on btnnextClick, and exactly one message in total. I still need to check the code that shows the bar and make sure the idle path never reaches a modal dialog. The test is also renamed, because the old name promised that the idle save would report once.